After a completed refinement, the result commands (fitting table, fitting map, diagnostics, CIF export, output file) can stop working while the refinement is still valid. A refused Execute, such as an empty cell field or Manual mode when it is not available, or a failed save turns them all off and throws the result away. The fitting table and map also depend on reading the report file back. The last completed refinement should stay available, from memory, until File New, File Open, or a run whose result is not defined. A refused step should leave it as it was.

Today the view keeps a heap-allocated `LastRefinement` holding a copy of the job, the diagnostics and the covariance. It is tied to `m_job.m_bRefined` in two ways. The constructor connects `jobStateChanged` to `ForgetRefinement()` whenever `m_bRefined` is false. Every result command also checks `m_job.m_bRefined` first. So anything that clears the refined flag silently discards the kept result: a refused form, a refused Manual mode, a failed save. The fitting table dialog is handed the report path and the job's two-theta arrays, and the fitting map is handed the report path, so both read data back from files and from a job that may have changed since.

I want the kept result to be the single source of truth. I'll store the whole `lattrix::RunResult` from `RunJob` in a `std::optional`. Its `outcome` already carries the covariance and what the fitting table and map need, so there is no reason for a separate struct of hand-picked pieces. A value type also makes "keep it" a plain copy and "drop it" a `reset()`. I'll remove the `jobStateChanged` hook entirely. Forgetting will happen only where it should: in `ForgetRefinement()` on File New and File Open (worth confirming those call sites), and explicitly when `run.undefined`. Each command checks `m_lastRun` instead of the job flag. A public `HasResult()` lets the frame enable the result commands from the same state. The CIF export still needs a look, because it probably used the kept job copy.

The header needs `<optional>` and `run/RunStep.h`, and the comments on `Diagnostics()` and the member should state the new lifetime. The command-state test should gain a result column. Result commands stay on after a failed save, a cancelled save and both refused runs. They turn off after File New, after opening either the same file or another one, and after an undefined run.